When a paste first has to read another program's clipboard, that read can take seconds. If the user switches to another window in the meantime, the paste keystroke still goes to that window. The focus should be checked again once the read is done, so that no keys reach a window the user moved to.

Today Inserter::run probes the environment once, decides the action, and then goes ahead. The clipboard read that a paste needs happens later, after the focus check has already passed. A slow read of another program's clipboard leaves time for the focus to move, and nothing looks at it again. My plan is to do that read before the key is posted, but only when the action is paste or pasteAndKeep. I add a keeper query, mustRead, so the cost is paid only when the change count shows the clipboard changed since our last reading, or when there is no prepared reading yet. After calling checkUserClipboard, I probe and decide again. Later code can then reuse that reading instead of reading a second time.

To test this, the pasteboard fake needs an onRead hook that runs on every readItems call. Through it the test moves focus to another app's text area during the read. The test should then find that no key was posted and that the single inserter line reports focus=changed.